On Windows, the plug-in cannot find its impulse-response files when the folder holding the plug-in has a name outside ASCII, for example "Łódź 日本 é". Paths pass through narrow code-page APIs and get mangled. Every path should be carried as UTF-8 and opened correctly, whether the host's media source or the plug-in's own decoder reads the file.

Today the plug-in's paths on Windows are narrow strings in the system code page. The loader uses LoadLibraryA, and GetLibraryFilePath returns the system's bytes. A folder named with characters no single code page holds therefore comes back corrupted, and the IR folder beside it is never found. I mean to make UTF-8 the one form for every path the plug-in builds on Windows. The module path comes from the wide name and is converted. The loader goes through LoadLibraryW, and the decoder opens files by their wide names. The host's media source then gets UTF-8 too.

Byte limits have to be rethought. kIrLibraryPathBytes counts UTF-8 bytes, and kModulePathBytes grows to 3 * 32768 because one UTF-16 unit can need up to three bytes. The test helpers must build their folders with Utf8Path and read them back with Utf8String. That is also why this header's comments now say that subfolder and fileName are UTF-8, and pluginPath and IrPath are UTF-8 on Windows. A test should load the plug-in from such a folder and check that the files are found through both the host's source and the built-in one.